In the balance dialog, the quantity box quietly cuts a number it cannot hold. Typing 1001 and pressing Enter accepts an order for 100, which the user never asked for. The box should keep exactly what was typed and refuse anything out of range or not a whole positive number.

Right now the quantity box in the balance dialog, d.adet, probably has a length limit or validator that drops extra keystrokes. So "1001" becomes "100", and Enter then accepts with AdetValue() equal to 100. The existing test even records this as "enter 1001 is cut by the box". The fault is that the user's input is changed before anyone judges it. I would rather let the box take whatever is typed and have the Enter and button paths reject what does not fit. I don't want to keep the cut and add a warning, because the cut itself is what hides the mistake. The sibling quantity dialog is getting the same treatment, where 10001 used to be impossible to type.

The edge cases are too-large numbers such as 1001 and 10000, a comma decimal "1,5", a dot decimal "2.5", and a negative "-3". Each one should leave the dialog open. For each of these rows the test should also check that the box text still equals what was typed after Enter or the button, so that no silent trimming can come back.